The production warping run works but is slower than it should be on large images, and it can never use more than 255 threads however many the method asks for. It maps and lands pixels one source column at a time, so each landing reads a different source row and scatters writes over the output. I want the forward pass to touch memory in a more cache-friendly order and to scale past the 255-thread limit. The output must stay exactly the same: where several source pixels land on one output pixel, the one visited last in x-major, y-minor order still wins.

Today `CForwardPass` lays all pixels out in visiting order (x major, y minor) and gives each member one contiguous range of that order. It works through its range in chunks of `kChunkPixels`. For each column run, `MapChunk` calls `MapColumn` and then `LandRun`. That walks down the column, reading the source one stride apart each step and writing wherever the mapped point falls. The mask is a byte holding the member number + 1, and `Land` refuses to overwrite a higher mark. The ordering argument depends on later members holding later pixels and each member landing its own pixels in visiting order. Because the mark is a byte, `kMaxMembers` caps the team at 255.

The slowness comes from landing a single column at a time. Every pixel reads a new source row, and nearby output rows are revisited only after a whole column has gone by. I want to map a small block, a few columns by up to `kBlockRows` rows, column by column, since `MapColumn` works that way. Then I land the block row by row across its columns. Each source row read then covers `kBlockColumns` neighbouring pixels, and the output rows being hit stay warm. To keep whole columns inside one member, the split moves from pixel ranges to column bands, using the same `PartBegin` bands the output already uses.

Landing row-major within a block breaks the old argument. Within one member, pixel (x+1, y) now lands before (x, y+1), so "member + 1" no longer says which pixel was visited last. The mark has to be finer. The last visitor of an output pixel is the one from the highest source column, and within that column the one with the highest y. So the mark becomes the source column + 1, and `Land` keeps the test that a strictly higher mark is never replaced. An equal mark means the same column, and its landings arrive in y order: inside a block through `k`, and across blocks because `y0` increases within each block of columns. A later landing from the same column therefore rightly overwrites an earlier one. Deferred landings have to carry their mark, because it is no longer implied by whose list they sit in. All landings of one column come from one member and go into one list in order, so `Meet` can walk the lists in any order.

A column + 1 does not fit in a byte, so the mask cell becomes a 32-bit type shared through the run header. That means allocating with `sizeof` of the cell and advising huge pages over the full byte size. `FreeBlock` has to take a generic pointer. Hole filling can no longer use `memchr` and searches with `std::find` for a zero cell instead. The other run's `FillHoles` signature changes to the new mask type. The mask becomes four times larger, which I accept in exchange for dropping the member cap.

The team size is now bounded by the thread count, the number of blocks, and the width, so no member gets an empty band. The cap of 255 goes away. The last block of a band may have fewer than `kBlockColumns` columns and the last block of a column fewer than `kBlockRows` rows. The mapped buffer is indexed `c * rows + k`, so it must use the actual row count of the block. The deferred-list check now reserves room for `kBlockPixels` before each block.

A test should compare the production output and mask coverage against the simpler run for warps where many source pixels collide. It should cover several thread counts, including more than 255, and widths and heights that are not multiples of the block size. It should also include a case where colliding pixels come from neighbouring columns in one block and from columns in different members' bands.